Transcription is slower than it needs to be in the common case. Every new transcriber compiles the built-in rule and fix lists again, including their JIT code, and all of that code is torn down one mapping at a time when the process ends. Each conversion also ends up checking the same text for valid UTF-8 more than once. Word preparation copies plain lower-case Cyrillic two bytes at a time. I want startup, per-word conversion and shutdown to be cheaper, and the output must not change for any input, valid UTF-8 or not.

Today `loadBuiltIn` copies `builtInRules()` and `builtInFixes()` into the work lists and builds a fresh `RuleMatcher` from each. Every `Transcriber` therefore pays for compiling both lists, and every destructor frees that compiled state again. `convert` calls `workRuleMatcher_.apply(text)`, erases '#', then calls `workFixMatcher_.apply(text)`. Each `apply` has to assume nothing about its input, so it probably checks the text for valid UTF-8 itself. In `prepare`, a lower-case Cyrillic letter is appended one two-byte pair per loop turn.

The built-in lists never change, so I compile each one once, in a function-local static, and keep it for the life of the process. It lives behind a leaked `new` on purpose, so nothing unmaps its JIT code at exit. Each transcriber then takes a `workerCopy()` from the shared matcher. That copy shares the compiled code and has its own scratch space, so transcribers on different threads don't share mutable match data. Local statics initialise safely under concurrency. I still need to check `copyWorkToAlt` and any code that later replaces `workRuleMatcher_`, to be sure moving or overwriting a worker copy never frees the shared compiled state.

For `convert`, I check the text once with `utf8::findInvalid` and pass `Input::ValidUtf8` to the rules when it is valid. The fixes may skip the check only if the rules cannot break validity, so I pass ValidUtf8 to them only when the rule matcher's `keepsUtf8()` also holds. Erasing '#' removes a single ASCII byte and cannot split a character. Invalid input still goes through as `Unchecked` both times, so every error path stays the same. In `prepare`, I scan ahead over consecutive lower-case Cyrillic pairs and append the whole run at once. The scan requires a full pair before the end, so a lone trailing lead byte still falls through to the general path as before.

Tests should pin down that output is byte-identical to the old behaviour. That means built-in conversion, text with invalid UTF-8, and user tables whose replacements or patterns could produce or split partial characters, where the fixes must still be checked. The randomised table test now mixes in rules anchored at start and end, which exercises these paths. I also want a check that several transcribers used together, and ones created after others were destroyed, behave identically.